The relative-file probe misjudges two things. Its cell-size search gives each deleted or empty cell a flat one-byte credit, however many bytes of an old record a deleted cell still holds. A file with many deletions can therefore lose to a wrong cell size that reads those bytes as records. Binary records in relative files also always get no carriage control, although most variable-length binary files carry rat=cr. Deleted cells should count for the bytes they hold, and binary line ends should follow what real files do, with the candidate marked as a guess.

Today `scan_cells` walks the buckets and adds to `layout.covered` for each record the bytes from the cell's offset through the record's last nonzero byte. For a `CellKind::kSkipped` cell it only does `++layout.covered`, and it does this even when `weigh` is false. The comparison between cell sizes rests on `covered`. A deleted record's bytes stay in its cell, but this layout gets one byte of credit for them. A layout that reads the same bytes as live records gets their full length, so in a file with many deletions the wrong stride can look like it explains more of the file.

My fix is to credit a skipped cell the way a record cell is credited: the cell's bytes up to the last nonzero one. The cell length is `layout.stride`, clamped to `bucket_size - cell.offset` so a short last cell does not read past the bucket. An empty cell is all zeros, so it now earns nothing, not the old single byte. That fits the intent that empty cells and zero tails explain no more of the file. The trailing-zero trim already sits inline in the record path, so I pull it out into a small helper and both paths use it. I also take the skipped cell's size off `search.bytes_left`, as records do. That field is probably the scan budget, and deleted cells use it up just as live ones do. I want this weighing to happen only when `weigh` is set, to match the record path, which also skips its weighing when `weigh` is false. I then rewrite the comment on `covered` to say deleted records are included.

I also considered crediting skipped cells only for the payload after the control byte. The record path counts from `cell.offset`, which includes the header, so I count the same way to keep the two comparable.

The second part is carriage control in `relative_candidate`. It calls `carriage_control_for(layout.content)`, which returns rat=cr for mostly text records and 0 otherwise. That helper is changing to take a guess for binary records and to report whether it guessed. The shared constants make the choice by format. Fixed-length binary gets `kBinaryFixedCarriageControl`, which is none. Variable-length binary gets `kBinaryVariableCarriageControl`, which is rat=cr. VFC keeps `kRatPrint` whatever the content. The candidate's `line_ends_guessed` is set only when the format is not VFC and the helper says it guessed. For VFC, rat is fixed by the format, so nothing is guessed. Other callers of `carriage_control_for` need the same update, and so do former users of the removed `carriage_control_by_bytes`, probably the indexed evidence. I still need to look at those.

The edge cases are these. If a skipped cell sits at the end of a bucket and is shorter than the stride, the clamp covers it. A deleted cell whose old record is all zeros still adds the bytes through its control byte, which is not zero for a deleted record. `bytes_left` is reduced with a min, so it cannot wrap below zero.

Tests should check the following. A relative file with deleted records that still hold data picks the true stride over a competing one. A file with many empty cells gives no edge to a stride that swallows them. A variable-length binary relative file yields rat=cr with `line_ends_guessed` set. A fixed-length binary one yields no rat, also marked guessed. A text file yields rat=cr with no guess flag. A VFC file keeps print control with no guess flag.